A station left alone keeps whatever the last visitor set up, so the next visitor finds it in an odd state. The settings file should accept an `idle-reset` line giving seconds without input after which the board goes back to its start. "off" or 0 should mean never.

The settings reader walks the kKeys table, and each entry parses one line into StationSettings. Helpers like takeOnOff and takeAbsoluteFolder return an empty string on success or a note that gets reported. I want a new top-level `idle-reset` entry that fills idleResetSeconds. It needs a helper that accepts "off" through parseOnOff, and only when parseOnOff returns false, which sets 0. Otherwise it reads a whole number and rejects anything negative, non-numeric or above a day (24 * 60 * 60). A rejected value leaves the field untouched and adds an "ignored" note.

I keep the bound at a day because anything longer is probably a typo. I won't accept "on", since it has no sensible number. The value must also be copied through StationConfig into the window's components and on to the board, which has to be told about user activity. Tests should pin down "off", 0, 86400, 86401, -1, and text such as "5s".